Several sources, this session test among them, are not laid out the way the project's formatter would lay them out. Long string concatenations and call arguments are wrapped by hand in ways the formatter would rewrite. The tree should come back into agreement with the formatter so that format checks pass and later edits don't carry unrelated whitespace churn. No behaviour, message text or test expectation may change.

The session test checks that a replayed dump or readout leaves the host file alone and prints a note saying so. Today that expectation builds the note inline inside EXPECT_NE. The message is split across two adjacent string literals joined with the command name and the output path, and the result is a wrapped block the formatter would reflow into something harder to read. I'd rather not just accept the formatter's reflow. Instead I'll pull the expected text into a local string, note, and then search r.err for it. That reads cleanly and stays stable under the formatter. I must keep the text exact. The two literals currently join into " writes its file in the replay's private folder; ", so the single literal I write must match that character for character, and it must still be followed by the path and " is left as it is".

The --record call under the ulimit shell prefix fits on one line, so it gets joined. The other files that change with this are layout-only too. There is the existsHint message in open_session_file, the duplicate-unit expectation in the update tests, the comment alignment in ReplayPlan, and the refusal and cli_fail wrapping in the replay code. I'll probably also want to run the formatter over the remaining sources to catch anything else. There is nothing new to test. The existing tests must pass unchanged, and that shows the messages are untouched.